The test object lets any caller write straight into its public header record, so header edits skip whatever the object itself should do when its data changes. Header data should only be readable from outside and changeable as a whole through the test object, with all callers and tests following that rule.

Today this save test writes the athlete name directly with `test.Header.Sportler = ...` and reads it back the same way. It saves once, renames the athlete, and saves again with an empty file name to reuse the stored one. Then it reloads and expects the new name. The direct write goes around TTest entirely. That is the reason to make the header private, behind a reading accessor and a setter that takes the whole record. A per-field setter for every header member would bloat the class, so I go with copy, change, set back.

Every `Header.` use in the tests has to follow: reads become `Header()`, writes become the three-step pattern. `IANS` is probably turning into an accessor as well. This test should still pin that a header change made through the setter reaches the file on the second `Save`.